The data directory prefix is fixed to "engine_data/" relative to the working directory, so the show can only find its unpacked data there. The show should keep its data in a private directory of its own and never write into the user's working directory. That means the data location has to be settable at run time.

Today DataDirectoryPrefix returns a function-local static const string, "engine_data/", and DataPath simply appends the file name to it. Every path is therefore relative to the current directory. The other work moves the unpacked archive into a private run-time directory, and ArchiveReader::Open now takes an explicit root. So the prefix has to follow whatever root is chosen at startup, and it can't stay a constant.

I'll keep the "engine_data/" name as a constexpr string_view. The static becomes a mutable string in an anonymous namespace, and a new SetDataRoot joins a root with that name. An empty root leaves the plain relative prefix. If the root lacks a trailing slash, I add one, so "/x" and "/x/" give the same result.

DataDirectoryPrefix still returns a const reference. Callers that hold that reference will see later updates. But a copy or path taken before SetDataRoot is called stays stale, so the caller has to set the root before anything uses these paths. Where that happens still needs a look.

Tests should pin down three things: the default prefix, joining with and without a trailing slash, and an empty root.